The history window's date fields do not fit the language chosen in the program. They pop up a calendar, but its month and day names, and the way a date is shown and typed, do not follow the chosen language. The service report dialog sets up its date fields differently again. Both should behave the same way, and a date typed exactly as it is displayed should be accepted in Simplified Chinese, Traditional Chinese and English. Line counts in status messages cannot take proper plurals in English ("1 lines"). The "Files (*.x)" filters in save and open dialogs are never translated.

Today `HistoryData`'s constructor walks over `ui->dateStart` and `ui->dateEnd`, turns on `setCalendarPopup(true)` and sets them to today. It sets no display format, so what the field shows comes from whatever locale Qt has at that moment. The service report dialog does its own version of this: it sets the popup and forces "yyyy-MM-dd". That gives two ways to set up a date field in two dialogs, and neither ties the calendar to the program's language. The language menu only swaps translators. I suspect the default `QLocale` stays at the system one, so the calendar and month names ignore the user's choice.

My fix has two halves. In the main window, applying a language also sets the default locale from the language code. Dialogs opened after that then get calendars in that language. In the dialogs, both date-field loops call one shared helper in the history module instead of configuring each field by hand, so the history window and the service report dialog stay alike. I prefer that to copying the service dialog's fixed format into `HistoryData`. A fixed format in one place and a locale format in another is exactly the drift I want to stop. The helper still needs a look to confirm it keeps typed input and display in agreement for each language. Traditional Chinese, where the month reads "6月", is the case most likely to break.

The counts are a separate issue in the same file. `showQueryState`, `finishAnswer` and `refreshChart` build messages with `tr("…%1 行").arg(n)`. Qt can only choose a numerus form when the count goes to `tr` as its third argument. So I pass it there, with a null disambiguation, and keep the `.arg()` calls so the existing translations still fill in the text. Where a message has two numbers, I pass the one the sentence is built around. That is `rows` in the table note and `readingsOverSeriesCap()` in the chart note, not the untimed count or `kMaxSeries`. The service report dialog's progress text gets the same treatment, including the initial call with 0. The translation files will need numerus entries for these strings before English reads properly. That needs a pass with lupdate and the translators.

The file filters `"Files (*.%1)"` and `"Files (*.pdf)"` are `QStringLiteral`s today, so "Files" stays English everywhere. I wrap them in `tr` and leave the suffix arguments, which pick the extension, as untranslated literals. The main window's CSV import and export filters and the firmware update dialog's package filter get the same change. In `askExportFile` the call then fits on fewer lines.

The main window also starts taking its translation lookup from the base module and loads the program translation through a single call. I need to check that the fallback directories it searched before are still covered there.

For tests, I want a data-driven case with one row per language. It sets the stored language, creates a `MainWindow` once so its language gets applied, then opens `HistoryData` and checks that the calendar names June as "六月", "June" or "6月". It should also type a date in the displayed form and check that the field accepts it. The test should restore the previous default locale afterwards so later tests are unaffected. The export-slot test also needs to wait, with `QTRY_VERIFY`, until the view holds all the added lines before exporting, because large text arrives over several event-loop turns.